When a Quake map is packed, its light is translated and compiled, but the result can come out brighter or darker than the author's own compiled level. That level often sits among the sources already. The run should match the compiled light to it where it can. Users also need a way to turn this off and keep the translated light exactly as it is.

The options file lists every play switch in the fixed-size `play_options` table. Each entry has a spelling, an `OptionName`, an argument hint and usage text, and the parsed values land in `Options`. The run is gaining a step that finds the author's compiled level among the sources and compares its luxels with ours. When the compiled light is off, it reruns the light stage with a brightness switch. That step has to be skippable, so I need a plain switch, `--no-light-match`, that takes no argument. I'm not adding a knob to tune the factor. Matching is automatic, and the only real choice for a user is to keep the light as translated.

The table also drives the usage text, so the new `no_light_match` value goes into the enum, the entry goes into `play_options`, and the array size goes from 14 to 15. Its usage text is two lines split by a newline, like the `--strict` text. `Options` gets a bool that defaults to false, so matching is on unless asked otherwise. `match_light` reads that bool first and returns early. The parser probably needs a look to set the bool when it meets the new `OptionName`. A test should check that the switch parses to true, that it shows up in the usage text, and that when it is given no matching step runs and no extra light switches are added.